Several source lines in the benchmark helper header run past the project's line-length limit: the comment on serverParams and the declaration of report. The same problem shows in other files. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the bench namespace header, the comment above serverParams sits on one long line, and so does the declaration of report with its default unit argument QStringLiteral("µs"). Other headers and sources have the same overlong lines. Examples are the StartFixture constructor, the find template, the query strings in ServiceList and the session-value readers, and the calls in the benchmark's main. That suggests the formatter's column limit has been lowered, or that these files were never run through it. I won't hand-edit to some other style. I'll let the formatter's wrapping decide where lines break: the comment splits before "$BENCH_DB_DIR/port", and the parameters of report continue under the first parameter.

Nothing semantic moves. The signatures, default arguments and comment wording stay identical, so there is no header compatibility concern. The risk lies in the files not shown to me, which probably need the same pass. A test need only confirm that the project builds and that the formatter check reports no differences. The existing benchmarks and fixture tests should behave exactly as before.